The title dialog's preview panel and the title-position dialog's marker leave stale text on screen. A shorter title drawn over a longer one keeps the tail of the longer one, and the blanks that erase the old marker do not fully cover it when the default font is proportional. We need both fixed. We also need the test driver to check this end to end: send a control command, wait for a control to become enabled or hold given text, type into it, make panels repaint, and check whether an area of a control is painted or blank.

Today the panel painter draws text with TextOutW through draw_wide. In transparent mode it adds ink and erases nothing. TitleDialog::repaint_panel draws each channel's preview line with draw_cp932. When a title shrinks, the pixels of the old, longer line to the right stay in the panel. TitlePositionDialog draws title_marker_blank with draw_utf8 at the old marker position to hide the marker. With a proportional default font, a run of spaces is narrower than the marker characters, so part of the old marker shows through. The cause is the same in both cases: drawing text is used as a way of erasing, and it does not cover enough area.

My fix is to draw opaquely over an explicit rectangle with ExtTextOutW and ETO_OPAQUE. For a preview line, the rectangle runs from the text origin to the panel's client right edge, or to the end of the text if that is further, and it is as tall as the text extent. So draw_cp932 becomes draw_cp932_line. For the marker, a new blank_out draws the blanks opaquely across at least the measured width of the text they cover. Another option is to invalidate and erase the whole panel before each draw. That would cause flicker, and the dialog paints outside WM_PAINT, so erasing would fight with it. Sizing the rectangle from the panel and from GetTextExtentPoint32W keeps the fix local and independent of the font. A null DC must remain a no-op, and if panel_ is null the client rect stays zero, so max falls back to the text's own width.

The harder part is proving it, which is where the driver in this file comes in. Its dispatcher needs new commands. "command" posts WM_COMMAND with BN_CLICKED, so the test can press buttons even when they are hidden or disabled. "enabled" and "text-is" poll a control with wait_for until it reaches the wanted state, and on failure they report what they last saw. "type" sends one WM_CHAR per UTF-16 unit, the way committed IME text arrives. This matters because CP932 titles come in as wide characters.

To reproduce stale paint I need two operations. "wipe" redraws only the static panel, which paints itself white, so whatever the dialog drew into it is lost. "uncover" invalidates the dialog with RDW_ALLCHILDREN, as if it had been exposed. "pixels" counts non-white pixels in a client rectangle of a control and checks for painted or blank, with a timeout. Under Wine another process's window cannot be read through its own DC, so I BitBlt from the screen DC into a 32-bit top-down DIB section at the rectangle's screen origin, clipped to its client rect. An empty intersection counts as zero pixels, I guard against bits being null, and every GDI object is released.

The edge cases I care about are argument order in pixels (id, x, y, w, h, mode, timeout), and a rectangle that is partly outside the client area, which gets intersected. The screen read also depends on the dialog not being covered, and uncover helps with that.

The tests should cover three things. First, type a long title, then a short one, and assert the area to the right of the short line is blank. Second, move the title position and assert the old marker's full width is blank while the new position is painted. Third, after wipe then uncover, the preview is painted again. The call sites in both dialogs and the painter header change together with the painter.